The benchmark's round-trip rows report system calls, context switches and CPU time per operation, but the context-switch figure mixes two different things. One is a thread going to sleep and being woken again. The other is preemption by other work on a shared machine. That makes it impossible to tell how many times a road actually wakes a sleeping thread per exchange, which is the cost we most want to compare between the runtime and the plain-pipe and TCP baselines. The report should show that wake-up count on its own, per operation, beside the existing rows, with a short explanation of what it counts.

Today report_latency adds a "ctx switches/op" row built from Cost::context_switches. The cost meter fills that field from getrusage as ru_nvcsw plus ru_nivcsw, taken as the difference between stop and start. The sum is noisy. Involuntary switches depend on whatever else the machine is doing, so a runtime that spins or yields can look cheaper or dearer than it is. The number I care about is how often a thread sleeps in poll, read, accept, a futex or a sleep and has to be woken. That is exactly the voluntary part, ru_nvcsw.

I am not replacing the combined row. I am keeping it and adding a separate voluntary count alongside it. ProcessUsage gets a voluntary_switches field read from ru_nvcsw, Cost gets the matching field, and CostMeter::stop subtracts it the same way it subtracts context_switches. report_latency then adds a "wake-ups/op" row between the ctx-switch row and the CPU row. It uses the same per_op helpers and the same baseline handling as the ctx-switch row, so a missing baseline behaves the same way. I considered counting futex wake calls with the syscall counter, but that would miss pipe and socket wake-ups. It would also only work where syscalls are counted, whereas getrusage is always there.

The row needs words, because "wake-ups" is an interpretation of the count. Someone reading the table should know three things: spinning or yielding threads add nothing, preemption is excluded, and ctx switches/op still counts both kinds. So I add a note constant and register it with note_once, so it appears once, not once per scenario. I am also updating the header comment so it lists wake-ups among the per-round-trip costs. A check worth keeping is that the wake-up figure never exceeds the ctx-switch figure for the same run. It is one part of that total, measured over the same window.